When a chart is opened from the library, the chart screen does not show the birth-clock caution that the birth details carry, so the user can miss a warning about the recorded time. That caution should appear there too. This file also has to keep building now that the presentation code lives under present/ and the birth fields use lower-case names.

Today openLibraryChart clears m_editingId, sets m_openedId, calls showChartWindow with the city, state and country, and then marks the record opened in the library. It never passes the clock caution to the chart screen, so a library chart shows no caution even when m_birthDetails has one. I will call m_mainWindow->chartScreen()->setClockCaution(m_birthDetails->clockCautionText()) right after showChartWindow, so the screen already exists. It goes before markOpened, because that call is only for the recent list and a busy library must not stop the chart or its caution from showing. I still need to check that m_birthDetails holds the loaded record by this point. An empty caution text should probably clear any caution left from an earlier chart.

The rest of the work is mechanical. The include changes to present/Presentation.h. In print, the document title for a saved file reads chart->birth.name in place of Name. A test should open a library chart whose clock needs a caution and check that the chart screen shows the same text as the birth details. It should then open one that needs no caution and check that the old caution is gone.